Every time a screen opens it is built from scratch, and each picture box on it parses its SVG drawing again. After that, it redraws the vector art on every paint. With large drawings such as the full-screen signboard, opening screens and repainting costs more than it should. Each picture should be drawn only once per size and reused for the rest of the run. It must still look the same when stretched and when shown at its natural size, and stay sharp on high-density displays.

Right now `PictureBox` owns a `QSvgRenderer`, built from `pictures::path(pictureFile)` in the constructor, so the file is parsed whenever a box is created. Screens are created afresh at each opening, so that happens again and again. `paintEvent` then renders the vector drawing straight onto the widget on every paint, either into `rect()` or at `defaultSize()` depending on `m_stretched`. The work repeats each time even though the result depends only on the file, the box size, the stretch mode and the device pixel ratio.

I plan to keep only the file name in the widget and render into a pixmap on demand. The pixmap is stored in `QPixmapCache` under a key built from the file, width, height, ratio and the stretch flag. Because the cache is global, it outlives the widgets, so a reopened screen gets its pictures back without parsing anything. A cache member on the widget would die with the screen, which is why I am not using one. The pixmap is sized `size() * ratio` with its device pixel ratio set, and filled transparent. Non-stretched drawings then keep their empty margin. An invalid SVG still yields a transparent pixmap, which is cached too, so a bad file is not re-parsed. `paintEvent` must skip a zero-sized box, since there is nothing useful to cache.

`hasPicture()` goes away because there is no longer a renderer to ask. Its callers still need a look. Full-screen pixmaps are large, so the application raises the cache limit at startup. Tests should check that two boxes for the same file and size get the same cached pixmap, that a resize or stretch toggle gives a new one, and that a missing file gives a transparent pixmap of the right size.